If a command-line run passes a logfile= path that is also a file the run reads or writes, the log gets written into that file. For DB conversion that includes the session and workspace files. Such runs should be refused up front with a clear message, before any work happens.

The base command-line processor is getting a check that compares the log file path against every file the run touches. By default that list is every parameter value except logfile itself. For the DB convert command this is not enough. The session parameter names a file, but the session object probably also names other files derived from it, which SessionObjectFactory()->FilesNamedBy can report. A workspace file, when it exists as a file, lists further sessions one per line. So I override FilesOfTheRun to start from the base list. I add the session and every line of the workspace, then the files each of those sessions names. Expanding only the listed parameters would miss a logfile that collides with a derived file.

There are edge cases. If there is no SessionObjectFactory, I return the base list unchanged. The session parameter may be empty, but empty entries are skipped by the comparison, and an empty session may still be passed to FilesNamedBy, so that behaviour needs a look. Blank workspace lines behave the same way. I read the workspace with ReadTextFile, which may throw, and that happens before the log appender exists. Tests should pin down the refusal when logfile equals the workspace, equals a session listed inside it, or equals a file derived from a session. They should also check that a distinct logfile still runs.